The 平水韵's oblique rhyme groups get almost no order from the corpus. Only regulated verse of four or eight lines is counted, and that verse rhymes almost only in level tones. The longer shi of even lines, all of five or all of seven characters, should also order the oblique groups. The build report should then describe and count those poems.

Today RegulatedRhymeCharacters accepts only poems of exactly 4 or 8 lines, all of 5 or all of 7 characters. CountRegulatedRhymes counts a poem for the one level group its rhyme characters share, or else for the one oblique group they share. Since 律诗 and 绝句 rhyme almost only in level tones, the oblique groups stay mostly unordered. I will widen the shape check to any even number of lines of four or more. In counting, a poem with 2 or 4 rhyme characters is still regulated. A longer poem that shares a level group is skipped, so level groups keep their order from regulated verse alone. A longer poem with no shared level group may count for its one oblique group. Because of that, I am not simply dropping the shape check altogether.

The names change along with the meaning. RegulatedRhymeCharacters, CountRegulatedRhymes and the BuildReport fields become ShiRhymeCharacters, CountShiRhymes, rhyming_poems and rhyming_poems_counted. The report's wording and the call site in Build follow. The tests should pin down these cases. A six-line poem yields its three rhyme characters, but it does not count for a level group. A six-line poem in an oblique group does count. A five-line poem, lines of two lengths, and a rhyme no group holds all yield "" or nothing.